The program offers no way to send text from a web browser into a note. A user who has text on a page has to copy it, open a new note by hand and paste it in. We want a menu entry in the browser, in the program's start language, that makes a new note holding the clipboard text as plain text. That note should be the same kind a user's ordinary "new note" makes. A burst of repeated signals should give one note, not a pile of them. If the browser registration cannot be written, the program should still start and run normally.

The program has one listener on the local socket today. The executable's later starts use it to say "activate" or "new-note", and a lambda in the entry point connects to `SingleInstance::messageReceived` for those two. The window itself knows nothing about that socket, and it never writes anything that a browser could find. Since the capture host will reach the running program through that same socket, the window needs the channel handed to it. The platform services also need the browsers' native-host folders, passed as a pointer that may be null so that harnesses and platforms without them just skip the registration.

For handling the messages I keep the decisions out of the window. A separate handler gets the lockout timer, the registry and a callback that makes a note, and it decides which bytes count as a capture and what to do with them. The callback goes through `tryPrincipalDblClick` with the handler as the sender. That is the same route the tray's "new note" takes, so a capture makes the user's configured kind of note and not some fixed kind. The window gains a slot that only forwards each message to the handler. I expose `timerClip()` and `appMessage()` so tests can observe the lockout.

When to connect matters. A capture that arrives before `LoadNotes` would make a note in a registry that is not filled yet. So I connect to the channel at the end of `tmrInicioTimer`, after loading, after the early return on `m_closed`, and before the pending new-note is replayed. The connection is queued, so each message is handled as its own event taken from the queue and not inside the socket's read. It is also unique, so running the start step again does not double-deliver. I also stop `tmrClip` right after loading, so no lockout that started early carries over into the first real capture. The existing lambda in the entry point stays for "activate" and "new-note". I probably need to check that it ignores the capture message, so the two listeners don't both react to it.

The registration is written in `FormCreate`. First I remove both languages' entries, because a change of start language between runs would otherwise leave the old entry behind in the browser. Then I write the entry for `m_startLanguage.browserEntry`, pointing at the host program in `ProgramDir`. `StartLanguage::decide` already says through `entryBeforeSwitch` whether that write comes before or after the interface texts are installed, so I only follow it and put the write in one of the two places. A failed write is logged and the start goes on.

Edge cases. `nativeHosts` may be null, and then nothing is removed or written. Messages that differ only by case, or that carry extra words, or that are empty, must not make notes. A burst of captures inside one lockout must make one note, and the lockout has to end on its timer's tick so that a later capture works again. The clipboard may hold rich content, and only its plain text should be pasted, into the note the capture just made.

The tests should drive the real local socket of a started program. They should check that one capture and a burst of five each make one note, and that "activate", "Capture", "capture now" and an empty message make none. They should check that the lockout ends with its tick, that the paste is plain text and lands in the captured note, that the browser entry follows the start language, and that a registration which cannot be written leaves the program running.